The pop-up tests are heavier than they need to be, and that makes them brittle. Literals are wrapped everywhere even where a plain string would do. Two tests each build the same fixture to check the pop-up decision, one for the search pane and one for the Link panes. Some checks pin details that are not behaviour the user sees: the catch timer's exact interval, the toolbar image key on each flash tick, and a count of an internal new-window list. I want the tests shorter and readable while still covering what the user experiences, so they don't break on harmless internal changes.

The decision for new windows is checked in two tests. DecisionForTheSearchPane and DecisionForTheLinkPanes each build a PopUps fixture, and that fixture loads the browse window, sets a beeper and clicks "Ads". The search-pane test checks several things. A self-opened window is listed with a beep, and a blank one only beeps. Ctrl sends it to the visible Link. A gesture without click credit is refused. With credit, a window opens in the shared profile. The Link-pane test checks the lock, unloading, the own-site allowance, click credit and catching. It ends by asserting that policy().NewWindows() has four entries and that no beep happened.

I want to fold these into one test, DecisionForTheSearchPaneAndTheLinkPanes. The search-pane part runs first and the Link-pane part follows in the same fixture. Both parts use a StandaloneWindow pointer, so it is declared once and reassigned later. The closing check then changes meaning. The search pane has already beeped twice, so "nothing blocked yet" becomes "beeps is still 2". That still says the Link panes blocked nothing, which is the behaviour that matters. I am dropping the NewWindows().size() count. It counts an internal list, and the tests already pin what the user sees: the windows that open, the catchers and the list.

Two more checks go for the same reason. In the catcher test, I remove the check that the catchTimer child's interval equals PopUpCatcher::kDelayMs. The test already asserts that nothing is listed before the delay and that the item arrives once the catcher is gone. Those two assertions cover the behaviour without fixing the timer's setup. In ListMenuAndFlasher, the loop also gathers the button's "imageKey" property on each tick and compares it to a fixed Popnew/Popup sequence. I keep the panel-text sequence, which is on and off four times and then off once more. It is what the user reads in the status bar. The image-key sequence is presentation detail, so it goes, and the comment now says the timer flashes the news and then gives the panel back.

The rest is mechanical. RaiseNewWindow2, RaiseBeforeNavigate2, click, AddPopUpItem, OpenNewWin, findChild, setText and setUrlHandler are all called with QStringLiteral today. Plain literals convert to QString implicitly, and the EXPECT_EQ comparisons against a QString work with a const char* on the other side. Strings built with .arg() stay QStringLiteral. So do the entries of the QString initializer lists and the headline title, because those need a real QString. The `using namespace browsetest;` line goes too. Sibling test files drop it in the same sweep, so the helpers from BrowseSupport.h are probably reachable without it. I still need to confirm that the file compiles without it.

The comment above CtrlOfTheKeyboardsCloseDoesNotMoveThePage currently points at an end-to-end test elsewhere. I would rather it say what this test asserts: Ctrl held during a keyboard close is not the user's Ctrl at the close box, so the page stays where it was. That way the comment does not depend on another test's name.

To check the merged test, I need it to cover everything both old tests covered. That means the search-pane listing and beeps, the Ctrl redirect to "Ads", the refused gesture, and the window in the empty profile with a list count of 1. After that come the Link-pane checks and the final beep count of 2. The order matters because the search pane's list entry and beeps carry into the Link-pane section. Any Link-pane assertion about the list or beeps has to allow for them. The final beep check does exactly that.